The pairing-key window needs to open from the menu. Right now every list window deletes a row behind the same generic confirmation question. When a group size is deleted, its pairing keys are deleted with it, so the user should be asked a question that says this clearly.

Today TfrListBase::deleteRow stops when qr1 has no current row. Otherwise it asks Ui().question(kDeleteQuestion) and removes the row only if the user agrees. The question text is fixed, so a derived window can't warn that deleting a group size also removes its pairings. I'll add an m_deleteQuestion member that defaults to kDeleteQuestion, with a setter, and have deleteRow ask that instead. Every existing window keeps the old wording without any change. Overriding deleteRow in the pairing window would copy the row check and the remove call, so a setter is the smaller step.

The pairing window will set its own question. It also needs an opener for acPaarungsschluessel and report definitions for Gruppen and Paarungen as master and detail. A test should check that confirming the delete records exactly the group question, and that the group and its pairing keys are gone afterward.